A window the user cannot see whole still gets shown today. Examples are a sheet with no content size, which comes down as a sliver, and a control with no size or one that runs past the window's content. Such windows should be caught and refused before they reach the screen, not shown broken. There should also be a way for tests to check every window the program makes for these faults.

Nothing in this appkit registry code asks whether a window can be shown as it is laid out. I want one answer, given as a string that is empty when the window is sound, that both the renderers and the tests use. I put it beside AllWindows so a test can walk every window with it. When the content size has a zero or negative width or height, the window is not laid out, so I don't judge its control frames. I report a fault only if it is a sheet, which the sheetParent check tells me, because a sheet with no size would drop as a sliver. Otherwise I go through controls() and stop at the first frame that has no size, or that has a negative origin, or that extends past the content width or height. The message names the control, and an unnamed control is called "a static text".

A control that sits exactly on the content edge must still pass, so the bound is strictly greater-than. The tests should cover a flat sheet, a button with zero width, a button that reaches outside the content, and a sound sheet, and check the exact message text for each. The renderer still has to refuse a faulty window, write the reason to stderr and to the trace once per showing, and leave the window hidden. That is probably in the Qt renderer.